The crop view's rotation code defines a file-local epsilon with a very generic short name. That name is unclear about its purpose and could clash with other equally generic constants if sources are ever compiled together. Give it a name that says what it is for. The reset-detection tolerance and all crop and rotation behaviour must stay exactly the same.

Right now an anonymous namespace aliases `CRCropView::kEpsilon` as `kEps`. `checkForCanReset` uses it as slack when it compares the scroll view's `zoomScale()` with `minimumZoomScale()`. Anonymous-namespace linkage keeps the name private to this file. But if the build ever concatenates several sources into one unit, another file's `kEps` in its own anonymous namespace would probably collide. The short name also doesn't say that the constant belongs to the rotation and reset logic. I keep the local alias instead of writing `CRCropView::kEpsilon` inline, because the shorter spelling reads better in the long boolean. I just give it a more specific name, `kRotationEps`. Its value still comes from `CRCropView::kEpsilon`, so no tolerance changes.

The longer name pushes the `atFirstLayout` expression past the line width, so I reflow it and align the conditions. Their order and logic stay the same: angle is zero, zoom is near the minimum, and the floored crop box size and content offset match the originals. Any other use of `kEps` in this file needs the same rename or it won't compile, so I should search the file. No new tests are needed. Existing reset and rotation tests should pass unchanged, and the file should still build.